A setting check can wrongly report a chip write as failed or possibly unwritten. A failed status clear on the SMBus host, after a transfer that completed, counts against the write. Only failed requests of a setter's BIOS record are excluded, not unanswered ones. The check should judge the chip writes alone.

Today RecordBiosItem notes FailedChipRequests before writing the record and adds the difference to a thread-local record counter. WriteCheck::ChipLanded compares that counter with the failed chip requests. Unanswered requests are not set apart at all, so there is no chip-only Unknown. PortHostSMBus::Write clears the host's status after the transfer, and that clear probably feeds the same chip counters, so a failure there taints the write around it. Rather than add a second ad hoc counter for the SMBus case, I'll put one scoped guard in hw. Per thread, it snapshots both the failed and unanswered chip counters and adds what failed inside its lifetime to separate "apart" totals. Both the record writer and the SMBus clear can then use it.

Scopes nest, since an SMBus write and its clear can happen inside a record write. A thread-local depth lets only the outermost guard add its deltas, so nothing is counted twice. The guard is non-copyable, and the destructor runs on early return too. WriteCheck then snapshots the apart totals and gains ChipUnknown, and the old FailedRecordRequests pair goes. Tests should pin down three things. A failed clear after a completed transfer leaves ChipLanded true. Nested guards count once. Failures outside any guard still count against the write.